The accounting log code keeps private copies of limits and layout facts that other parts of the runtime also define: the longest record, the longest path, the datetime field codes for years and milliseconds, the formula for a datetime's stored size, and the rule that only milliseconds get three padded digits. The type table and the datetime code hold their own copies of the same numbers. If any of them ever changes, the accounting log would silently disagree with the rest. Every one of these should come from a single shared definition, with the log's output and budgets unchanged.

Today the accounting code hardcodes its world. kRecordSizeMax is 32672 and caps the size given to acct_init, and the same bound, negated, is the floor. kRecordBufferSize is the literal 65347, with a comment saying it holds two full budgets and the frame. kNameMax is 1024 and sizes g_base, kFileNameMax and both copy_bounded calls. The date field uses its own kMsCode = 0 and kYyCode = 6, works out kDateSize as 2 * (kYyCode - kMsCode) + 8, and now_text chooses the "%03d" form by testing c == kMsCode. None of this is wrong, but each value repeats something owned elsewhere. The type table carries 32672 for binchar and 32673 for char, and the datetime code has its own field enum, field widths and stored-size arithmetic.

The cause is that there has been no shared home for these facts, so each file wrote down the number it needed. The work elsewhere moves them into common headers: a limits header for record, char, fix and path maxima, and the datetime field table, which gains the field codes, the field byte widths, a per-field digits entry, and helpers for range codes and stored size. This file has to follow. Otherwise it is the one place still holding private copies.

I replace kRecordSizeMax with kRecordMax at both uses in acct_init. I write the buffer size as 2 * kRecordMax + 3 and keep 65347 as a comment, so the link the old comment only described is now computed by the compiler. kNameMax becomes kPathMax in g_base, kFileNameMax and both copy_bounded calls. The private field codes give way to kMs and kYy. kDateSize becomes dt_stored_size(kMs, kYy, kDtFieldBytes), the same arithmetic the packed datetime code now uses for its size, so the budget is tied to how a datetime is actually stored rather than to a hand-copied formula. The comment keeps 20 as the expected value.

For the padded milliseconds I could keep a test on the code, kMs instead of kMsCode. Asking kDtFields[c].digits is better, because that is exactly what the literal writer elsewhere now does. It asserts that milliseconds have three digits and picks its padded form by digits. The log's datetime literal and the type system's literal then follow one rule, and a field that gains a fixed width would change both together. The format string stays "%c%03d", which is correct as long as the width stays three. The other file's static_assert guards that.

Edge cases are about holding values steady. kRecordMax must equal 32672, because the old cap and the binchar size in the type table both used that number, and 2 * 32672 + 3 gives the 65347 the buffer comment promises. kPathMax should probably be 1024 like the old kNameMax. I still need to check the shared header, because it sets g_base's size and how much of a configured file name survives copy_bounded. The negative floor in acct_init keeps its meaning, since only the name changes. The kFieldCount of 9 here counts log fields, not date fields, so it stays as it is.

A test should check that acct_init with a size above the cap still stores kRecordMax minus kRecordKeptBack as the budget, and that a very negative size stores the negated maximum minus the same amount. now_text should still produce "datetime[yy:ms](...)" with a three-digit millisecond part and unpadded other fields. A file name at the path limit should still be cut where it was before. It is also worth pinning kDateSize to 20 and kRecordBufferSize to 65347 with static_asserts.